The no-title report ("書名なし.txt") opens every record file again to show each blank-title record with the lines around it. This costs a second read of files that the error check has already read. Worse, if a file is edited between the check and the report, the line numbers and the surrounding lines no longer match what was checked. The report should show exactly the bytes the error check saw, without reading the files again. It should still tell the operator when a file has been moved or deleted, or no longer opens, because that file is where they make the corrections.

Today WriteNoTitleReport walks the ErrorList and, for each ekTitleBlank finding, makes sure the named file still exists. Whenever the file name changes, or the buffer is empty, it loads that file into a LineList with LoadFromFile. It then prints the lines from LineIndex minus ContextRadius to LineIndex plus ContextRadius, clamped to the buffer. LineIndex was counted by the error check, so the lines printed are only right if the file on disk has not changed. By the time the report runs, the merged bytes already hold every file's lines, and each SourceFile records its start offset and line count.

My plan is to keep those merged lines alive past the import file. In Execute, I move kept.merged out before resetting kept and pass it to WriteNoTitleReport. A small helper finds the SourceFile whose filename bytes equal the finding's FileName, skipping files that were never read. It returns the first merged line index, via FirstLineFrom(file.start), and the file's line count. I could keep a LineList per file instead, but that would double the memory for nothing. Keeping all of UniqueRecords would also hold the kept lines, which the report does not need.

The clamping now uses the file's own count, so context lines near the start or end of a file never spill into the neighbouring file's lines. If no read file matches the name, the helper returns an empty range with count 0: last becomes -1, and the loop prints nothing after the header line. The existence check and its "移動か削除されています" message stay as they are. I keep the "開けません" message by probing the file with a zero-length ReadHead. On failure, foundName is not updated, so the next finding for the same file probes again, much as the old code did by clearing loadedName. Two files with the same filename in different folders would match the first one; that probably cannot happen here, but it needs a look. The file's line count must now be set by the error check, since the merge no longer computes it.

A test should pin down that the report shows the checked content even when the file is altered or truncated after the check. It should also cover context clamping at the first and last lines of a middle file, a file whose last line lacked a line break, and the messages for a file that was deleted or that no longer opens.